Order decisions are stored as bare integers: -1 for no decision, 0 for buy, 1 for pass, 2 for sell. The parser, the order panel and the tests all repeat these codes, which makes them easy to misread or mix up with quantities. The decisions should use names instead, so code and tests state what they mean.

ParseDayOrders first sets every column to choice 1 and quantity 0. Then, for each token, it switches the choice to 0 on a leading 'B' or to 2 on a leading 'S', and reads any digits after the first character as the quantity. So a missing or unrecognised token means pass. The panel's GetChoice and CurrentOrders return the same integers, plus -1 for undecided. Nothing but habit ties 1 to pass, and an OrderColumn brace-initializer like {0, 1, 0} gives no hint which field is which. I want a scoped enumeration with values None, Buy, Pass and Sell, used as the type of OrderColumn::choice. The parser's behaviour stays exactly as it is: the default is Pass, 'B' gives Buy and 'S' gives Sell.

Every literal that builds an OrderColumn has to change, including the test double's CurrentOrders and the panel tests that compare against 0, 1 and -1. Code that compares choices with integers or uses them as indices probably needs a look. The guided-run test still defines buy = 0, pass = 1 and sell = 2 as ints, so I need to check how those reach OrderColumn. Tests should pin down that a default day parses as Pass, that 'B' and 'S' map correctly, and that unpressing a button brings back None.